The solver can only count solutions for positions with at most 128 free cells. For any larger figure the cover table cannot be built, so the count is simply unavailable, even though the grid itself holds more cells. Counting should work for any figure that fits the grid, not only for small ones. Library figures and the searches of Test puzzle must keep behaving exactly as they do now, including the order used to choose between equal positions. Memory use for the larger searches must also stay bounded.

Today a cell set is two 64-bit words, `low` and `high`, and every operation is written out by hand for those two words. `Single` picks a word with `cell < 64`. `Count` skips `high` when it is zero. `operator<` compares `high` first and then `low`. `kCellSetCapacity` is a fixed 128. Everything above this layer inherits that limit. `NumberFreeCells` gives up once `cellCount` reaches the capacity, `BuildCoverTable` then returns nothing, and the memo's hash reads `free.low` and `free.high` directly. The counting search therefore cannot take a figure with more free cells at all.

One option is to make `CellSet` itself wide enough for the whole grid. That would make every library figure and every Test puzzle search pay for the extra words, in set operations, in memo slots and in cover vectors. Those paths are hot and 128 cells is enough for them. So I am turning the struct into a template, `BasicCellSet<kWords>`, that holds `std::array<std::uint64_t, kWords>`. The loops run over a compile-time count and should unroll. `CellSet` stays as the two-word instance, and `WideCellSet` is sized from `kGridCells` rounded up to whole words. That needs `model/cell_grid.h`. `kCellSetCapacity` becomes `CellSet::kCapacity`, so it is still 128 and its existing users are unaffected.

The two-word behaviour has to stay the same. `operator<` has to keep the highest word deciding first, or tie-breaking among equal positions would change results. I loop from `kWords - 1` down and fall back to word 0, which for two words is the old order. `Contains` becomes a direct bit test instead of a disjointness test against a single-cell set. It is equivalent and cheaper. `Lowest` now scans for the first non-zero word. Like before, it assumes a non-empty set, and on an empty one it would run off the array, so callers must keep that precondition. `Single` and `Contains` index `words[cell >> 6]`, so a cell at or past the capacity is out of range. `NumberFreeCells` already guards against that with `Set::kCapacity`. `AnyCell` and `ForEachCell` become templates over the word count and still visit lowest first.

Other code has to follow. `BasicCoverTable`, `BasicFreeCells`, `BasicTableSymmetry`, `BuildCoverTable`, `TableSymmetries`, `AddPlacements`, `Covers` and the memo all become templates over the set type. The `CoverTable` and `TableSymmetry` aliases keep existing callers compiling. `neighbours` can no longer be an array of `kCellSetCapacity` entries, so it becomes a vector. A symmetry's `to` map needs `std::uint16_t`, because the wide numbering probably exceeds what `std::uint8_t` can hold. The hash has to fold in any number of words rather than naming two. `NumberFreeCells` lives in a source file, so it needs explicit instantiations for both set types.

The wide search can visit far more positions, and each memo slot is bigger. For that reason the memo also takes a byte bound. When it is full it stops storing new counts instead of growing. This only costs recomputation, not correctness, because a missing entry is simply searched again. I still need to check where the wide path is chosen and what bound the callers pass in.

Tests should cover a few things. The two-word `CellSet` must order, count and iterate exactly as before, especially for cells 63, 64 and 127. A `WideCellSet` must handle the top cell below `kCapacity` in `Single`, `Contains`, `Lowest` and `ForEachCell`. A figure with more than 128 free cells must now produce a count. The count must agree whether the memo is large or deliberately tiny, which shows that capped storage changes only speed. Library figure counts must be unchanged.